Finding the newest Claude session for a workspace walks the store's `projects` tree twice. It lists the workspace's own project directory, then lists every project directory, which includes the workspace's own again. On a large store this repeats work on every lookup. I want one pass over the store that keeps today's behaviour: files in the workspace's own project directory win ties on modification time, that directory is still followed when it is a link, links elsewhere in the store are still not followed, and no file is tried twice.

Today `find_latest_claude_session` calls `collect_jsonl_files` on `projects / encode_claude_project_dir(workspace)` with depth 1, then calls it again on `projects` with depth 2. It appends the second list after the first and stable-sorts newest first, so among equal times the workspace's own files come first. Every file under the own directory is listed twice, and the `visited` set probably keeps each from being read twice. That is correct, but it walks the same directory twice and stats each of its files twice.

My plan is to do one walk with `walk_store_tree` at depth 3 using `WalkErrors::Skip`. At level 1 I note whether the entry is a real directory whose name equals the encoded name. Candidates found deeper inside it go into the own list, and everything else goes into the general list. The own list goes first, then the two are joined and passed to `sort_newest_first`, so ties still favour the workspace's own files. The walk does not enter a linked project directory, and `projects` may fail to list. In either case the own directory is never entered, so I fall back to `collect_jsonl_files` on it directly, which keeps following the own directory when it is a link. If the own directory is walked twice that way, `visited` should still dedupe the repeated file; that is worth confirming. For the modification time I want the walk's own entry, not a fresh lookup by path. So `walked_modified_time` takes the `WalkEntry`, and the other inventory callers (grok, muse, generic jsonl) pass `e` instead of `e.path`.

I considered keeping the two calls and deduplicating afterwards, but that still walks twice, so it gains nothing. Tests should pin down two things. First, an equal-time session elsewhere loses to the own directory's session. Second, when the own directory is a symlink it is still found, with `native_path` going through the link, while a newer session reachable only through a linked project directory or a linked file in another project is never picked.